Reading large observation files is slower than it should be. Every value group validates its one-column loss-of-lock indicator and signal strength through the general integer field reader, even though nearly all of them are blank or a single digit. Parsing should be faster, with identical results and error messages.

Right now groupValue parses the value and then calls line.intField on first + 14 and on first + 15. It discards the results and calls them only so that a malformed indicator throws with its field name. That puts a full integer parse, with its error machinery, on the hot path twice per group. For a one-column field, the only content that can pass is probably a blank or a single digit. So I can check the character with line.column first and fall through to intField only when it is something else. Any other character, such as a letter, a sign or a tab, still reaches intField. Whatever it accepted or rejected before, and the message it gave, stays the same. I prefer this to rewriting intField, because its general behaviour stays untouched.

In the same spirit, parsePlainReal in the number parser should accept an all-blank field as 0 rather than returning false and falling back to the slow conversion. I still need to confirm that the full path also yields 0 for blanks. Tests should cover three cases. Blank and digit indicators parse as before. A non-digit indicator throws with "loss-of-lock indicator" or "signal strength". A blank real field still reads as 0.